Space and P always pause the program, even when a game uses them as controls: a game that reads Space for a jump, or P for anything, never gets those presses, because each one freezes the program until the key is pressed again. Once the game has asked for Space or P through KZ_KeyState, those keys should belong to the game from the next frame on and should not pause. The Pause key and losing the window's focus must keep pausing whether asked for or not. A new run starts over, with Space and P pausing again until that run asks for them.

Right now KZ_KeyState only sets g_wanted, which records that the game wants the keyboard at all. Nothing records which keys it asked for. So the pause handling, which probably lives in the platform loop and still needs a look, has no way to tell a game that uses Space apart from one that never reads it. I could reuse g_wanted, but that would take Space and P away from the pause for any game that reads some other key, such as arrows only. That is too broad. The fix needs a per-key record.

I'll keep a bitmap, g_asked, of KZ_TAP_KEYBYTES bytes. KZ_KeyState sets the key's bit after its range check, so out-of-range keys never touch it. kz_resetrawinput clears the bitmap next to g_wanted, which makes a new run forget what the last run asked for. The raw-input interface exposes game_asked_key(code), which range-checks again so callers can pass any code. The pause logic then lets Space and P through once they are asked for. The Pause key and focus changes stay unconditional. Since the frame that first asks reads nothing yet, the key becomes the game's from the next frame.

The test needs a helper that scripts a press at the current headless time and another 5 s later. For the focus case, it scripts a focus loss and then a regain. It runs one frame and reports how long that frame lasted on the display clock, plus the key's state. The test should pin down five things. Before asking, Space, P and Pause each give a frame of at least 5000 ms. After asking, Space and P give a frame under 100 ms and read HELD|PRESSED. Pause still stalls and reads 0. Focus loss still stalls. A fresh run pauses on Space again.